The test fixture that writes Orvane.ini always points the Backup and Erros remote sections at a loopback database address. Tests therefore can't run against a PostgreSQL server on another host, such as a CI service container. The remote host should be configurable for tests.

Right now escreverOrvaneIni builds the [Remoto] section by looping over "Backup" and "Erros". For each one it emits Host, Porta, Banco and Usuario keys, and Host is hardcoded to 127.0.0.1. Porta stays 1987, Banco comes from lojaRemota.nome() and Usuario stays postgres. Any environment where the test database lives elsewhere breaks. The fixture probably has the same assumption in other places, like where lojaRemota itself connects, and I still need to check that those agree.

I'll swap the literal for a call to hostTeste(). That helper probably reads an environment variable and falls back to the loopback address, so local runs behave as before. Putting it in one helper, rather than editing the literal in each spot, keeps the INI and the direct connections in agreement. A test should check that the written INI carries whatever host hostTeste() returns for both prefixes.